The reduction divisors accepted for the summary table's A690 and Tessivar columns are written out by hand in the rank command's option reading and again in the project file reader. If the corrosion model's reduction cases change, these copies drift, and the command line would accept different values than the window and project files. All of them should come from one place.

Right now RunRank reads --a690-factor and --tessivar-factor through ReadFactor, which takes an initializer_list and is given the literal lists {3, 2, 1} and {5, 3, 1}. The project reader does the same in oneOf for the summary table, and uses {1, 2, 3, 5} for the corrosion reductionFactor. These lists duplicate what ChoicesOf already knows about each ReductionCase. The corrosion module now exposes ChoiceList(ReductionCase) as a vector, along with the summary table's kSummaryA690Case and kSummaryTessivarCase. So I change ReadFactor to take a const std::vector<int>& and pass ChoiceList of those two cases. An initializer_list cannot be built from data at runtime, so the parameter type has to change.

The fallback stays the current ReductionChoiceA690 or ReductionChoiceTessivar value, so behaviour without the options does not change. The order of values may now follow ChoicesOf instead of the hand-written order. That could affect how an error message lists the valid values, which I still need to check. A test should confirm that 3, 2 and 1 are accepted for A690 and 5, 3 and 1 for Tessivar, that any other value is rejected, and that a missing option keeps the previous choice.